Callers can only read a dotted address through CheckedAddress, which raises on bad input. Code that just needs to know whether text is a well-formed address, and what its 32 bits are, has to catch errors. It needs a non-throwing way to parse that reads addresses exactly as CheckedAddress does.

Right now CheckedAddress takes the dotted text and an AddressKind and returns the 32 bits. It raises kAddressNumberOutOfRange when a number is above 255 or a piece is not a number, and kNetmaskNotContiguous when a netmask's bits are not ones followed by zeros. The only way to test text is to call it and catch the error. That is clumsy for callers that just want a yes or no, and they would probably write their own parser that slowly drifts from the real one. I am adding a declaration in this header that returns an optional uint32 and gives none wherever CheckedAddress would raise. I include optional for it.

I leave out the kind argument. The contiguity rule belongs to netmasks, and a caller can check it separately. The clean way to build this is probably to make it the shared core, so CheckedAddress calls it and raises when it returns none. Then the two cannot disagree. Tests should pin that agreement: pieces above 255, non-numeric pieces, and the wrong number of pieces give none, while valid addresses return the same bits as CheckedAddress.